The GUI tests cannot run on Windows. They look for the remembered path in a settings file, but on Windows the store is a registry key. Each test class also builds as its own program, and under Windows every link and every start is slow. I want the GUI tests to build and pass on Windows, which means under wine, against the real registry store. I also want all the test classes to be runnable from a single program, with the class picked by name.

Today the test helper header declares SettingsFilePath, ClearSettings, WriteStoredLastPath and StoredLastPath, and its comment describes the store only as the remembered path's store, as a test sees it. The helpers that go with it open QSettings in NativeFormat, and some tests open SettingsFilePath() directly as an INI file. On Windows NativeFormat means the registry under HKEY_CURRENT_USER\Software\Veltrane, so an INI file at that path is not the store the app reads. Checking whether a file exists also says nothing there. I'll declare OpenStore() to return a std::unique_ptr<QSettings> that opens the store as a test sees it: the registry key on Windows, and the INI file elsewhere. That needs a QSettings forward declaration. The header comment should say that under wine the key sits in the test's own prefix, because there is no private one. Tests that poke the store then go through OpenStore(), and ClearSettings and the existence check get a registry version. A case that needs a store the user cannot create has no easy registry equivalent, so on Windows it should be skipped rather than faked.

For the single program, VELTRANE_GUI_TEST_MAIN currently expands to a main() per class. Under VELTRANE_GUI_TESTS_IN_ONE_PROGRAM it should instead define a static bool whose initializer calls RegisterGuiTest with the class name and RunGuiTest<TestClass>. A shared main in GuiTestsMain.cpp, which still needs writing, picks the class named by the first argument. The static-initialization registration keeps each test file unchanged. The bool gets [[maybe_unused]] so the unused variable draws no warning.